A package can contain a file whose name matches one the launcher keeps in the package folder, such as package.json, the default or FORCE_PATCH markers, or their .sig/.tmp copies. The launcher then overwrites the package's file with its own, or the other way round. Such packages should be refused when packaged, when a manifest is read, and when target files are checked.

Today the configuration reader accepts any relative path that passes its URL and chunk checks. A file entry named "package.json", "Assets.JSON" or "default.sig" at the top of the package folder therefore goes through. It then collides with the installation marker, asset copy or signature that the launcher writes into that same folder. The check belongs in one place so that the packager, the reader and the target file check all agree. I am adding a static isLauncherFileName on TPackageConfigurationReader. It cleans the path, drops leading slashes, and returns false for anything in a subfolder. It then strips a trailing .sig or .tmp, ignoring case, and compares the rest against the built-in names plus optional markerNames, again ignoring case.

The reader only knows the built-in names. A manifest that lists one logs a critical message and is refused, and the default package is used instead. The target file check also passes in the marker and asset file names from the launcher settings, because those can differ from the built-in ones. That check only looks at single-component entries under the base. The packager's source scan throws a TPackagingError for such a name. Tests should cover case variants, the .sig and .tmp suffixes, and leading slashes or backslashes. They should also check that the same name inside a subfolder is still accepted, and that a custom marker name is rejected only when it is passed in.